The batch tool windows each write their layout numbers out by hand. The window size, where the tab pages sit, the line holding the file count and status, and the row of buttons are all repeated as bare twip literals in the base window, the ripper, the data burner, the duplicator and their tests. When one of these numbers moves, the copies drift apart. The tests that check a long status is shown whole then compare against stale figures. These positions should be written down in one place that the tools, the code that makes room for a long status, and the tests all read from.

The base window's buildControls starts from its own kWidth of 9360 and kHeight of 8040. It places cTabControl1 at 120, 3150, with width kWidth - 240 and height 2700. Both status labels go at 5940 and the three buttons at 6840. The other tools repeat these literals. The ripper has its own kWidth of 9360 and the same 3150 top. FrmDataBurner3 writes 5940 three times, plus a bare 9360 - 4800. The duplicator puts lblTimeLeft at 5940. The burner and duplicator tests check the tab control's bottom as TwipsToPixels(3150) + TwipsToPixels(2700). Nothing ties these copies together. The long status fitting also needs to know where the pages end and where the status line sits, so it is one more reader of the same numbers.

I want a public nested Layout struct on BatchToolWindow. Its static constexpr members are width, height, a pages QRect, statusTop, buttonsTop, and a longStatusRoom rect for what a too-long status may claim. A free header of constants would also work, but these numbers belong to this window. Putting them on the class lets the subclasses name them as Layout::statusTop with no qualification. A QRect for the pages lets PlaceTw take the rect directly. Tests can then compare against TwipsToPixels(Layout::pages).bottom(), which needs the rect overloads that the tests pull in from TwipsGeometry. I keep the local kWidth and kHeight aliases so that the rest of the file still reads the same.

The ripper is a special case. Its window is taller at 8790 and its pages are 3750 high, so it may share only the width and the pages' top, not the whole rect. Its status and button rows sit lower and stay its own. I also need to check that QRect bottom() follows the top + height - 1 rule. The old test compared bottom() + 1 against the top plus the height. The new test compares bottom() against the converted rect's bottom. These agree only if TwipsToPixels of a rect rounds its edges the way the separate conversions did. That needs a look in TwipsGeometry.

The tests should pin down that the tab control, once a long status is short again, returns exactly to the pixel bottom of Layout::pages. They should also check this for the burner and the duplicator. The long-status test fixture is being moved onto the burner window fixture at the same time, with its show and selectTab helpers made free functions.